Several lines in the font-loading source are longer than the project's column limit. These include the case-insensitive name comparison lambda and the early-return conditions in the per-record and whole-archive loaders. The same is true across the font code and its tests. These lines should be wrapped to fit the limit without changing behaviour, so that the formatter check passes and the code reads cleanly in side-by-side review.

In this file, EqualLowerCase defines its lowering lambda on one long line. TAsphyreFonts::LoadRecord fails through one long combined condition: no parsed record, no Publisher(), or font.Load refusing the record. LoadFromASDb returns false from one long line when a record of kAsdbFontRecordType does not load. All three run past the column limit the project's formatter probably enforces. The fix is purely layout. The lambda body goes onto its own line, and each `return false;` moves under its `if` without adding braces. That matches how the formatter breaks a short-statement `if` that no longer fits. I keep the conditions and their order exactly as they are, because the short-circuiting matters: Publisher() is checked for null before Backend() is called on it, and the font is only named after a successful load.

The same wrap is also needed in the font, record, texel and test sources. The header change goes beyond layout, though. Unload moves to private and Empty is dropped, so I should check that nothing outside the class still calls either. No new test is needed for this file. The existing font-loading tests, including the one that finds fonts by name in any case, should still pass unchanged.